At startup, the store looks for damaged lines in its INI text so it can keep a copy of the damaged file and never give a lost record's number to a new record. A record line whose section header was lost after the settings section is not reported as damaged. It falls into the settings section and passes as a harmless setting, so its record number can be given out again. Keeping a copy of a damaged file also has two gaps. It can try new names without end. It can also take a symlink for an earlier copy that already holds the same contents.

ReadLines walks the INI text section by section and keeps the folded keys seen so far. A key line whose key its section has already given is never read by the reader, so it is treated as damaged. That catches the usual case: a record line that lost its header lands in the record section before it and repeats that record's key. If the section before is the settings section, nothing repeats. The settings never hold the record key, so the stray line goes through as readable and the record is lost silently. The case to cover is "lost header after the settings", where a record-key line sits at the end of the text.

The fix I want is narrow. ReadLines remembers whether the current section is the settings section, by comparing the folded section name with the folded, encoded kParamSection. Inside that section, a line whose folded key equals the folded, encoded kRecordKey counts as unreadable, the same way a repeated key does. I keep both folded names as function-local statics so they are computed once. I considered a general check that the settings section only holds settings keys, but that would flag settings this code knows nothing about. The record key is the one that shows a lost header. An unreadable line does not set valueRead, so a settings section holding only such a line is probably reported as a header without a value as well. I still need to check that. The comment above DamagedLines elsewhere needs the new case added.

KeepCopy loops while CreateNewFile returns EEXIST and adds "-2", "-3" and so on, with no limit. I bound it: the first name, then suffixes up to kMostCopiesPerSecond, which is 1000. After that it returns EEXIST like any other error. Since each start makes at most one copy and names carry a timestamp to the second, 1000 is far more than ever needed. The bound only guards against a folder that is full or misbehaving.

EarlierCopy checks is_regular_file, which follows symlinks. A link named like a copy and pointing at a file with equal contents would be taken as an earlier copy, and no real copy would be kept. Using the entry's symlink_status type and requiring a regular file avoids that.

The tests should cover these cases. A record-key line after the settings section is reported as damaged, and its number is never reused for a new record. A repeated key elsewhere still counts as damaged. If the test setup allows, the two KeepCopy cases deserve tests too: a symlinked look-alike is not taken as an earlier copy, and running out of names returns EEXIST instead of looping.